A text that is drawn the first time it is ever seen gets its width from the font metrics and comes out with no glyphs. Only when it is drawn a second time is it shaped. So the first showing of a text is placed by one measurement and drawn by another, and centred or right-aligned fields can land slightly off. Bold text, kerned text and text with blanks at either end are the likely cases. A text shown whole should be drawn from the same shaping its width came from, with leading and trailing blanks counted.

Today `measure` asks `known` for the entry, and `known` shapes only when the drawn count reaches 2. On the first drawing, a NaN width is filled with `metrics.horizontalAdvance(text)` and the returned glyphs are empty. That first showing is therefore positioned from the metrics width, while its appearance comes from whatever the drawing path does without glyphs. Those two need not agree, and a right- or centre-aligned box shows the difference. It also means the text is measured once and shaped later, which is wasted work.

My fix is this: when a text is drawn, has never been measured, has no glyphs yet and is not empty, I shape it once. I take the width from that same shaping and return its glyphs with it. To do that, `shape` has to give back the line's `horizontalAdvance` along with the runs, so it returns a `Shown`. `known` keeps only the glyph part. Two things in the `QTextLayout` setup need care. `IncludeTrailingSpaces` is needed so the shaped width counts trailing blanks the way the metrics width did. Caching is enabled because the glyph runs are read after layout. Empty text and texts that already carry glyphs still go through the metrics path. The `lastLongWidth` shortcut stays as it is. The second drawing still reshapes through `known`, which is acceptable for now.

A test should lay out unwrapped fields that show each text twice. It should cover left, centred with blanks, right with trailing blanks, bold, and a text wider than its box. Each drawn item must carry glyphs that equal a standalone shaping, and its baseline x must follow from that shaped width and the alignment. It must also be flagged clipped exactly when the room is negative.